Every movie clip reserves large buffers up front for its control records and its frame index, even though many clips wrap only a single placement. With many small clips, memory use balloons for no benefit. Each clip should start small and grow only when it needs more room.

Today the MovieClipClass constructor creates `records` with 10240/20480 and `frameIndex` with 1024/2048, all with a 1.5 growth factor. Those are fixed byte figures, tied to neither sizeof(ControlRecord) nor sizeof(FrameIndexEntry). A clip that holds one placement and one closed frame still carries tens of kilobytes it never touches. Since the lists already grow by 1.5 when full, the large starting size buys little for big clips and costs a lot across many small ones.

I'll express the initial room in entries rather than bytes: two records and two frames, with the second figure twice the first, scaled by the element sizes so they track the structs. I'm keeping the 1.5 factor. This is the same reasoning that cuts the text command room elsewhere. Two edge cases need checking: a clip with more records or frames than the start must grow correctly, and an empty clip must still work. A test should fill a clip beyond two records and two frames and check that every record and frame index is still reachable afterwards.